In the EDS file tests, two cases of the quoted-strings-and-parameter-references test expect exactly the same chooser row for an "Input Only" connection that uses the shared Param7 path. That row is written out in full twice, so a change to how it reads means editing both places and keeping them in step. Some test lines also do not match what the project's formatter produces. I want that expected row stated once, next to the Param7 definition and path it belongs to, and the file formatted cleanly. No test should change what it checks.

The test already shares two fixtures at file scope: kParam7, a Param7 definition whose minimum, maximum and default are all 193, and kPath7, the connection path "20 04 24 AB 2C [Param7] 2C 64". One case uses both, and another uses kPath7. One is "[Param7] of size 1". The other is "a size other than 1, 2 or 4 counts as 1", which declares its own Param7 with size 3 but keeps 193 as the values. Each case then spells out the same row() call in full: Connection1, "Input Only", an empty help string, 171, 193, 171, 100, Default, Default. The 171 is 0xAB and the 100 is 0x64 from the path, and 193 is what Param7 resolves to. Both cases mean the same thing, but nothing in the code says so.

I'll add a file-scope constant holding that row, of the type row() returns (EdsRowTexts), right after kPath7. It gets a short comment saying it is the chooser's row for an "Input Only" entry with kPath7 when Param7 stands for 193. Both cases then expect just that constant. I keep the values as literal strings and do not build them from the hex bytes. A test that computes its expectations the same way the code under test does would stop catching mistakes.

The main trap is folding together cases that only look alike. The size-3 case must still land on the same row, because its whole point is that an odd size counts as 1 and yields the same 193. So sharing the constant states that claim plainly rather than hiding a difference. If someone later changes the Param7 values in just one case, the comment about 193 should warn them that the shared row no longer fits.

The rest is formatting, so the file matches the formatter. The "Exclusive Owner" expected row has its long output-assembly name on the same line as the connection name, which probably runs past the column limit. I'll rewrap that call so the name starts a new line. In the EdsPathTokens table, the trailing comment on the "no default, missing" row needs to line up with the comment on the next row. In the parser source, the EntryDecoder::decode declaration also fits on one line now, so it gets joined. None of this changes behaviour.

No new test is needed. What has to hold is that every case keeps its exact expected rows. In particular, both Param7 cases must still expect 171, 193, 171 and 100 with the same name, help and defaults. The reformatted "Exclusive Owner" case must keep its values unchanged. The path-token cases must keep their expected outputs.